A blur of several rounds is already drawn at half size, but only half size. For blurs with many rounds, where the picture spreads far, the passes between the first and the last still work on an image with more columns than they need. We want the columns reduced further when the blur is wide enough to hide it. The result should look the same as the rounds at full size, within the accuracy the half-size path already has. Short or odd sides, few rounds, and a scratch target that is too small must still fall back as they do now.

Today BlurAtHalfSize halves each even side that is at least ShortestHalvedSide long. The first pass, a BlurV, halves the rows with its kernel at HalvingStep. It halves the columns by reading between each pair of columns. The last BlurH doubles the picture back with a single linear read. AxisSteps takes an optional HalvedAxis. From it the function works out the variance that halving and doubling already add, subtracts that from rounds times a full round's variance, and bisects a step for the passes between. The doubling term is hardcoded for a factor of two: the offsets 0.25 and 0.75 scaled by 4. So the whole model assumes at most one halving per axis.

What I need is a second reduction of the columns. The second pass is the first BlurH. When the columns are already half size after the first pass, that BlurH can halve them again with its kernel at HalvingStep. That leaves the passes between working on a quarter of the width. I will only do this for the columns. The first pass already reads between columns, and the second pass runs along X, so quartering them costs no extra draw. The rows are halved by that first V pass and no later V pass could halve them again without breaking the variance bookkeeping. Adding a separate shrinking pass would cost a full draw and would not fit the V/H alternation.

To do this I'll replace HalvedAxis with an AxisPlan holding a factor of 1, 2 or 4, whether the axis is halved across, and whether the last pass restores it along its own axis. A ReshapingOf function will add up the variances. The across-halving is an average of two at offset ±0.5. A kernel halving is counted when the factor is larger than the texel size the axis's own first pass reads, scaled by that size squared. The restoring read is generalised: full-size texel j lies (j + 0.5)/factor − 0.5 small texels from a centre, averaged over j and scaled by factor squared. For factor 2 this gives back the old 0.25/0.75 term, so the rows and the plain half-size columns keep their steps. SpreadLeft then gives what the passes between must still add, and AxisSteps divides it by factor squared times the number of passes between.

There is an edge case. Quartering alone can spread the picture further than the requested rounds would. SpreadLeft would then be negative, and the old clamp to zero would silently over-blur. So ColumnPlan only quarters when SpreadLeft for the quartered plan is not negative. It also needs the width to be halvable and the half width to be halvable again, which means even and at least the minimum side. Otherwise it falls back to halving when the width is halvable, and to full size when it is not.

Region sizes change too. The first pass now writes a region of firstWidth by height in the scratch, where firstWidth is half the width or the full width. The second pass writes width/factor into the image's corner. The scratch check has to use firstWidth, since that is the widest region the scratch receives. The early exit for fullSizeBlurs or too few rounds comes first. The "nothing reduced" exit comes after the plans are built. The optional include goes away.

Tests should pin down the 128×72, four-round case. The corners should be 64×36, then 32×36 for every pass between, then 128×72 at the end. The second pass's step should be 0.75/128, and the column steps between should be well under 0.3 while the row steps stay between 0.3 and 0.7. The odd-height case with three rounds should check that the columns are only halved, because quartering would spread too far.